When Quarvel runs from a shared installation the user cannot write to, such as one under /usr/share, the run cannot keep its patch log, catalogues or VOD packages there. Nothing tells the person this, and nothing offers a way out. Before the settings dialog, a run should offer to make the user's own install folder from the shared one and carry on with it, in later runs too. The GUI should ask a yes/no question. A batch run without a display should only accept when the command line asks for it with --make-user-install. Otherwise it should explain the problem.

The UserInterface is gaining a question: whether to accept a per-user install offer that names the unwritable install folder, the per-user folder and the store where it would be recorded. QuarvelRun asks it before ChooseSettings. On acceptance it switches m_store and m_installFolder to the new folder. So every implementation has to answer it, including BatchUser here. BatchUser today takes settings, an optional folder, a FILE* for messages and a progress flag. It prints message boxes as "caption: text" to m_messages. It has no display, so it cannot ask anyone anything. The answer has to come from how it was built. I'm adding a constructor flag for this and keeping it in m_makeUserInstall. The caller probably sets it from --make-user-install, and the code that builds BatchUser needs a look so the flag reaches it.

The note goes to stderr, not to m_messages. The output stream keeps only message boxes, and this is not one. Whatever reads that output would break if an extra line showed up in it. Both branches name all three paths. When declining, the note says why the run loses its logs and names the flag that fixes it. When accepting, it says what is being made and where it is recorded. Then I flush and return the flag. Tests should check that the return value follows the flag, that stderr names each folder in both cases, and that the messages stream stays untouched. Test doubles of UserInterface also need the new override.